When a delivery thread sends a batch of messages, the per-account daily message counter file is opened, exclusively locked, read and rewritten once for every message. For accounts with no day or month limit nothing can ever be refused, so this is pure lock traffic on a shared file. Those accounts should have their counts gathered over the batch and written once per account and day, before any answer goes out. Returning quota must stay correct even when the counts are not yet in the file. Limited accounts must keep being checked message by message.

Today CheckUserQuotaAt builds the year's quota file name, reads the account's day and month limits, fills in the refusal texts and the error marker name, and hands all of it to CheckDayCounterQuota. That call probably takes an exclusive lock on the counter file for every message. ReturnUserQuotaAt does the same thing in reverse. It opens the file without creating it, locks it, reads the counters, lowers today's slot without going below zero, and writes the file back. Inside a deferring read loop a thread can send many messages for the same account, and each one pays for its own lock and rewrite, even when the account has no limits.

When both limits are kNoMessageLimit and flush_batch::Deferring() is true, the answer is always yes. So I can add the count to a per-thread carried work keyed by account, year and counter slot, and return 1 at once. The flush_batch header now offers Carried objects, one per type per thread and batch, which run before the batch's wait or when the thread ends. That fits here: the counts reach the file before any answer is sent. Run adds each positive total with one locked read-modify-write. I pull that read-modify-write into a ChangeDayCount helper that takes a signed delta and clamps between 0 and UINT32_MAX. The return path uses the same helper without O_CREAT, so the two directions share one piece of code. A checkOnly call for an unlimited account returns 1 without counting anything. Limited accounts, and any call outside a batch, still go through CheckDayCounterQuota.

The catch is returning quota. A count taken in this batch is not in the file yet. If ReturnUserQuotaAt subtracted only from the file, it would lower counts from earlier batches or do nothing, and then the batch would still add the full amount. So the return path first takes what it can from the carried entry for the same account, year and slot. Only the rest goes to the file, and only when it is positive. Looking up the entry with Of() can create a zero entry, which is harmless because Run skips counts that are not positive. Keying by slot and year also handles a batch that crosses midnight or the new year: each day's count goes to its own slot and its own year's file.

I also want to make the error marker name only when a message is refused. I leave quota.marker empty and pass a local refusal string. If CheckDayCounterQuota refuses, I call ReportOnceADay with QuotaErrorMarkerName(account) myself and move the text into the caller's pointer when one is given. This assumes CheckDayCounterQuota skips its own report when the marker is empty, so I still need to check that. Otherwise refusals would be reported twice or with an empty name.

Failure handling stays close to what it is now. If the file cannot be opened at batch end, I log that the messages were not counted. For a return I stay silent, since nothing can have been counted in a file that does not exist. A failed write is logged as before. Clamping at UINT32_MAX is new, and it matters because a batch sum could overflow the slot.

Tests should check these things. Several sends for an unlimited account inside a batch leave the file untouched until the carried work runs, and then the file holds the exact sum in the right slot. checkOnly adds nothing. A return inside the batch lowers the pending count first and takes only the rest from the file. A limited account is still refused at its limit, with the same text and a once-a-day report. Outside a batch, behaviour is unchanged.